Operators who run the server have to show their own terms and privacy pages. Today the app always serves the shipped pages under /rechtliches/. An operator should be able to put their own files in the data directory and have them served in place of the built ones, with no rebuild needed.

Right now AppServer builds StaticFiles from app_dir alone. Every file under /rechtliches/ therefore comes from the built app, and the only way to change it is to edit the build. The data directory is already where operator-specific state lives: the storage secret is loaded or created there. So <data-dir>/rechtliches/ is the natural place for an operator's own agb.html and datenschutz.html. The registration links point at the server's /rechtliches/ pages, so whatever the server answers there is what users read.

I'm passing a list of prefix-to-folder overrides into StaticFiles rather than copying files into app_dir at startup. That way an operator's edits take effect without a restart, and the shipped build stays untouched. The override is looked up first. If no such file exists, the request falls back to the built file. Names must be plain: no dots at the start and no slashes or encoded characters, so a request cannot reach outside that folder. Overridden files should not get the immutable caching that /assets/ gets. Tests should cover three cases: an override file wins, a missing one falls back to the shipped page, and a name like "../x" or ".hidden" is not served from the data folder.